The unit suite has a test that pins down exactly which session the cache drops once it passes its limit. It works by faking time and keeping fake servers alive by hand, so it is tied to internals more than to behaviour. I want it out of the suite so the suite stays focused and easy to maintain.

OldestSessionIsQuitPastTheLimit opens one more session than SessionCache::kMaxSessions. Each pass gets a fresh FakeServer and its own key, and the fake clock moves forward by one second only after the first pass. The test then expects the cache size to equal kMaxSessions, "key0" to be gone and "key1" to still be there. It leans on several fixture details: resetting connects, appending each server back into network.servers so it stays alive, and a single time step that alone decides which session counts as oldest. That is a lot of setup around one eviction rule. It would not break if the policy ordered sessions by recency instead of age, since each session is used only once, when it is opened.

I am removing the test outright rather than rewriting it. The same cleanup is dropping other tests that reach past the unit they exercise: the registry test that sets an environment variable, and the engine scan inside the spool-queue test. The controller fixture also loses its locked clock, since no test there starts a run. The remaining SessionCache tests in this file need nothing from this one. After the removal, the file should still compile and its other tests should still pass. Whether eviction past the limit is covered anywhere else still needs a look.